The insertion window's tests check much more than the insertion window itself. They re-test behaviour that every data-entry window shares: the gate closing and opening, boxes swapping the decimal separator and refusing signs and letters, the read-only running maximum, and advancing to the results window. The shared input-window tests already cover these. The duplication makes the insertion tests long and brittle, and a change to common behaviour breaks them for reasons unrelated to insertion. The insertion tests should keep only what is particular to that window, so that a failure points at insertion logic.

Today `paginasEDicas` starts by asserting that the gate's three parts are closed at load, with `Picture4` visible and `Image17` hidden. To move to the second page it types into `Text1`, clicks `Option4` and types into `Text3`. After the help icons it clicks `Command3`, checks that nothing typed was lost, then types into `Text6` to show the running maximum refuses input. `teclaF5` types "4.5" to get the locale swap, types "-a" into each box, and compares the shown messages, including "O separador de decimal é a vírgula" and ten copies of the numeric-only warning. `percursoPorCriterio` seeds the other two criteria through an UPDATE, walks through storing, navigating with `Command2` and opening the gate, then clicks `CommandButton1` and compares the computed results in `frmCalculoIndices`.

Most of that is not insertion logic. The gate, separator handling, character filtering and advancing on `CommandButton1` are shared by all entry windows. The shared tests built on `Entrada` already exercise the gate and the store-then-advance path in `portaoEAvancarGravamAntes`, and re-entry on a later row in `ordemPorAlternativaEReentrada`. I am also extending `Entrada` so it can open on a given row and report its own visibility through the loaded window. When shared behaviour moves, these insertion tests break for reasons unrelated to insertion, and the results check ties the test to the index computation.

My plan is to cut these tests down, not rewrite the shared checks into a helper here. In `paginasEDicas` I switch pages with `item(w, 0)` instead of filling the boxes that open the gate. That way the test asserts only that the page on show is enabled and the other is not, both before and after. The frame-per-item, help-box and icon-text checks stay, along with the recreation and expropriation icon cases. The `Command3` close, the not-lost check and the `Text6` typing go.

In `teclaF5` I type "4,5" directly, since the separator swap is not what this test is about. I also drop the "-a" keystrokes and the `TextosMostrados` comparison. The test still pins that each box's Shift+F5 opens the dialog for its own datum, with the exact `vistos` strings, and that the boxes end as "|4,5|||".

`percursoPorCriterio` keeps its point, which is storage by criterion. It opens alternative 3 with no UPDATE and stores areas 10, 9 and 8 in a loop. On the 9 pass it writes "1,,5" into `Text2` to check that an unreadable area is not stored. I need to read the expected rows carefully: row one "10|20|4|30.5|40|5|6|10", and row two with an empty second field and 9 at the end. The boxes and `Label53` must read "10|20|30,5|40|10|Todos os dados foram fornecidos", and the gate must stay closed. The running maximum in `Text6` must still be "10". That last check matters because it proves the maximum compares numbers and not strings, so 10 beats 9 and 8.

There are things to verify before relying on this. `item(w, 0)` really has to flip the enabled page the way the old field entry did. Without the other criteria seeded, the label must still report all data given for this criterion. And nothing in this file may still expect the removed messages. The shared tests should be checked once more to confirm they still assert the gate and the `CommandButton1` advance, so that dropping those checks here loses no coverage.